Building a round view wastes work twice. The exact pairwise squared distances the Krum selection computes are thrown away, so anything downstream has to compute them again. The eligible value lists are also copied a second time from the candidates. The view should carry the distances and reuse the lists it already has.

Right now round_view builds a `vectors` list from each candidate's contribution values and passes it to krum_select with the ids and f. Once the selection is made, every distance computed inside it is lost. After that the function reserves and fills v.eligible by copying each candidate's values once more. Since the view's eligible entries are probably spans over the contributions, I can move `vectors` straight into v.eligible. I can also pass &v.distances so krum_select fills in the pair table as it goes, which means nobody has to recompute it when it is kept.

The distances are kept only when they fit in 64 bits, so consumers have to treat an empty table as "recompute". Any previous contents must be replaced. The selection itself must come out the same with or without the out-parameter. A test should build random vectors over several magnitudes and check that the selection is identical both ways. It should also check that the table has n(n-1)/2 entries and that each value matches an arbitrary-precision sum of squared differences. Test helpers that build views from temporaries need their storage kept alive, for example by capturing it in the claims closure.